Naming a word list gives poor feedback. When a new or renamed list's name is refused, the user only sees "新建失败", with no hint whether the name is empty, has a space or a bad character, starts with a digit, is too long, or is already taken in another letter case.

Separately, a bank made elsewhere can hold lists whose names our statements cannot use, such as "it's" or "a-b". Such a list should not disturb the rest of the manage window. It should take up only its own row, say why its name is a problem, and still be renameable and deletable, with its words kept on rename.

Today `PIsNewTableNameFree` answers a plain yes or no. It rejects anything that fails `isPlainIdentifier`, then any name that matches an existing table or a registered list case-insensitively. The new-list and rename commands turn a "no" into the single message "新建失败". The check also lumps every reason together, so the caller cannot say anything more useful. I want a function that returns the reason as text, or an empty string when the name is fine. The character rules go in one part and the "already taken" check in a wrapper, so the two can be used separately.

The reasons come in a fixed order. A blank or whitespace-only name gets "名称不能为空". If the name is not a plain identifier, a length over 64 gives "名称不能超过64个字符" and a leading digit gives "名称不能以数字开头". After that I scan the characters and report the first one that would not be accepted after a leading letter. A space reads "名称不能含有空格" and any other character is quoted, as in "名称不能含有“;”". Only a name that passes all of this is checked against existing tables, giving "已有同名的单词表（不分大小写）". "表1234" must still pass, so CJK letters stay allowed, exactly as `isPlainIdentifier` already decides.

The odd-name lists are the harder part. The listing and the commands probably build their SQL around plain identifiers. A registered list named "it's" or "a-b" therefore can't be counted like the others and probably breaks more than its own row. I don't want to loosen `isPlainIdentifier`, because that would let such names into every statement in the program. Instead the listing uses the character check to spot these lists. It shows the refusal text in the count column, leaves the other cells blank, puts the same text in a tooltip, and leaves them out of the totals. Rename and drop then reach these tables through SQLite directly. A small `runNative` helper prepares the statement, binds the given values, and throws `EngineError` on failure, while its callers use `quoteIdent` for the table name and bind the name as a value in `TableNameTable`. `dropOddTable` deletes the registration and then drops the table if it exists. `renameOddTable` alters the table name and then updates the registration. The ordinary path stays as it is for normal names.

Some edge cases matter here. A quote in the name must never reach SQL as text, which is why it is only ever quoted or bound. The new name chosen during a rename still goes through the full check, so an odd list can only become a normal one. Dropping should work even if the table itself is already gone. Renaming must keep the rows, since the point is to recover the list and not lose its words.

Besides the list-command code and the manage form, the other test suites that expect "新建失败" need their expectations changed to the specific texts. That includes the word-list operation tests that loop over bad names.

In the form tests I'll pin several things. One is the sequence of messages for a good name, a name with a space, a case-variant of a taken name, and an empty name. Another is the taken-name message on rename. A new test builds "it's" and "a-b" by hand, with one word worth 3 points in "a-b", alongside a normal list. It checks the exact rows, including blank cells and totals of only the normal list, and the tooltip on column 3. It then renames "a-b" to "Fixed" and checks that the row shows 1 word and 3 points. Finally it drops "it's" and checks that the registry holds only "Fixed" and "Later", that "Fixed" still holds "x", that both odd tables are gone, and that no message appeared.